The worm-drive strength check takes the bearing span L with almost no limit. Its field refuses only a value of 0 or less, with "输入数据无效!". So a span like 1e16 or 0.999 mm is accepted, and the stiffness safety factor S' is rated from it. The other input fields refuse out-of-range values with their name and range. The span should do the same: accept 1 to 100000 mm and refuse anything else with "跨距 L应在1～100000mm之间！". The stiffness step should refuse the same spans with the same text, so a nonsensical S' never reaches the report.

Today the span field's handler in the dialog checks only that the value is above 0 (a NaN also fails that test) and warns with the dialog-local `kMsgSpan`. `stiffnessSafety` returns a plain double, computing δlim over F·L³/(48·E·I) for whatever span it is given. The dialog's `OnStiffness` then passes that double through `usable` and stores it. So a huge span gives a vanishing S', a tiny one gives an enormous S', and both land in the record. `inputRange` maps several fields to their `cw_ranges.h` quantities, but not the span, even though a span quantity probably exists in the ranges header as `ranges::kSpan`.

I want a single rule for the span that the field and the calculation share. `spanRefusal(span)` returns "输入数据无效!" when `!(span > 0)`, which keeps the old message for zero, negatives and NaN. Otherwise it defers to `inputRefusal(Quantity::Span, span)`, which produces the range text, once `inputRange` maps `Quantity::Span` to `ranges::kSpan`. The message constant moves into this header so both sides can reach it. `stiffnessSafety` becomes `fw::Expected<double, std::string>` and refuses with the same text, so any caller gets the check too, not only the dialog. I prefer that to only tightening the dialog's handler. `OnSpan` then calls `spanRefusal` instead of its own test, and `OnStiffness` warns with the error before calling `usable`. The existing chain test needs to dereference the result.

The edges a test should pin down are 0, −5, −1e300 and NaN, which give the old message. Just below 1, 1 − 1e-9 and 1e-300 get the range message, and 1, 300 and 1e5 are taken. Just above 1e5, 1e16 and 1e300 get the range message. For every span, `spanRefusal` and `stiffnessSafety` must agree on the text. Where a span is taken, S' should track 0.7896·(300/L)³. At the dialog level, a refused span should be put back, focus should return to the field, and the report should stay unwritten.